Stream lengths are sample-exact only for WAV and LAME-tagged MP3. For FLAC, Ogg Vorbis, Ogg FLAC, Opus and M4A the engine reports an estimated length, even though each of these containers states its exact length. Encoder delay and padding in those formats are also not removed. The result is that queued files do not join at the output without a gap, and length queries are off by a few samples. I want these formats to report and play exactly the length the container declares. Chained Ogg files, where several parts are written one after another, must still play all the way through.

Today the decoder's constructor calls expectedLength(path). That function trusts an exact figure only for MP3, taken from mp3exactsamples. For every other container it falls back to the stream duration or the format duration, which is an estimate for all of them but WAV. The LAME header's delay and padding are trimmed by FFmpeg itself, but Opus pre-skip and MP4 priming are not handled in our code. So lengths drift and gapless joins fail for FLAC, Ogg and M4A.

I plan to split the exact path out from the estimate. exact_length will read the sample count that each container declares. For MP3 that is the LAME header. For FLAC, Ogg and mov/mp4 it is stream->duration rescaled to the codec's sample rate. The Ogg last granule counts the Opus pre-skip, so I subtract codecpar->initial_padding. The result is converted to output bytes, or is 0 when no exact count exists, in which case the estimate is used. I will also set AV_CODEC_FLAG2_SKIP_MANUAL and do the trimming myself through a new trim object built from that exact length. That object decides how much of each frame to keep, and convert takes the kept range. Leaving the skipping to FFmpeg would not give one consistent rule across containers, and I could not end the output exactly at the declared length. Raw ADTS AAC and WMA stay outside this, because raw ADTS AAC declares neither its delay nor its padding, and WMA's codec keeps back a block.

The main edge case is chained Ogg. There, the last granule describes only the final part, so the declared length is shorter than the sound. Cutting the output at the declared length would drop audio, so the trim has to let sound past that figure through in this case rather than stop at it. Any case where the sample rate is not positive, or the count is zero or below, falls back to the estimate.

Tests come in two parts. The exact-length test extends over WAV, MP3, FLAC, Ogg, Oga, Opus and M4A, naming each file with fx::extensionfor. Each one must report its length to the sample and end inactive, and the test needs <string>. A new test joins a 1 s Ogg and a 2 s mono Ogg into one chained file. It feeds that file straight through Decoder, so it includes the decoder header and <vector>, and checks that the output totals about 3 s, not just the last part. The gapless playback test elsewhere becomes a test over each format.